Each CLI subcommand, such as worktable, tree, format, timetable, stock, consist and parse, is exposed as a factory function that builds a Command on every call. The wanted outcome is a single constant description per command, written in the same field order across all of them. Help text, arity and behaviour must stay exactly the same.

Today `worktableCommand()` returns a freshly built `Command` through designated initializers. In this file and its siblings the list starts with `.description`, then `.name`. In `stockCommand` it has `.unreadableContent` placed after `.arity`. Since C++20 requires designated initializers in declaration order, the `Command` struct probably now declares `name` first and `unreadableContent` right after it. A function wrapping a fixed value adds nothing, so I make each one a `const Command` object initialized in that order, with `name` leading.

The object is defined after the anonymous namespace closes. I also move `run` below that closing brace and mark it `static`, so it keeps internal linkage. A const object at namespace scope has internal linkage by default, so the header probably needs `extern const Command worktableCommand;` and the others. Every caller that wrote `worktableCommand()` must drop the call parentheses. If the command table is built from these objects at static-init time in another translation unit, initialization order needs a look. A test should pin down that each command still reports the same name, summary, description and arity, and that stock still maps unreadable content to `ExitUsage`.